The test port's endless camera mode streams datagrams for ever until a test turns it off. If the receiver under test never stops reading, for example because Stop ignores its cap, the test hangs instead of failing. I want a test to be able to say when the endless stream ends, in the port's own clock time, so that a runaway read loop finishes and is reported as a failure.

Today, once `Endless` has a generator, `Receive` and `Wait` on `SteppedPort` advance the clock by `m_everyNs` and hand out another datagram every time they are called. Nothing but a later `Endless(nullptr, 0)` ends this, and that call only runs after the code under test returns. In `StopReadsUntilQuietOrTheCap`, a `Stop` that reads without limit never returns, so the test spins. I am giving `Endless` a deadline, `untilNs`, which I store in a new `m_untilNs`. At the top of both `Receive` and `Wait`, if the endless generator is set and `NowNs()` has reached the deadline, I clear it, so the port then falls back to its queue and the loop can end. Checking the deadline inside the port keeps it tied to the stepped clock rather than to wall time.

I also give `everyNs` and `untilNs` defaults, so switching the stream off becomes `Endless(nullptr)`. A default deadline of 0 has a side effect: if the clock is not negative, a generator set without a deadline stops at the first `Receive` or `Wait`, so callers have to pass a deadline. The Stop test passes `call + 10 * kCap`, well past the cap, and should still check that the time taken falls between `endFrom` and `endTo`.